Every time a table is opened again, its index header and pages are read from disk from scratch, even when nothing has written to the file since its last close. Reopening an unchanged table should reuse what was already read, and disk reads should happen only when the file has actually changed.

Today the os::File wrapper can report a file's size and position, but nothing that tells whether its bytes changed between two opens. A kept index state has to be trusted only for the same bytes. So I want a value that holds the device and inode, to catch a replaced file. It also holds the status change time with its nanoseconds, which the system moves on every write or replacement of the content, and the length. Size alone or mtime alone could miss a rewrite of the same length. I add a plain comparable struct with a defaulted operator== and a const Stamp() on File that reads these fields with fstat. If fstat fails, it throws the same OS error as Size does.

The layers above need to carry it. The disk interface gets a virtual Stamp that returns nullopt by default, so a disk that cannot tell is never trusted. The handler returns nullopt for a file held in memory. The index and data files keep and check the stamp on the next Load, and also compare the header byte for byte. Tests should pin down that the stamps are equal before and after a reopen with no writes. They should also pin down that a write, a truncate, or a replacement of the file changes the stamp.